The agent's lifetime lock opens whatever file sits at the lock path. If that file belongs to another user or has a second hard link, its owner could hold the lock and keep the agent from running. Only the user's own single-link regular file should be locked.

Today LockForLifetime calls open on the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. It refuses a symlink but accepts any existing file there: another user's file, or one hard-linked from elsewhere. Whoever controls that other name can take the flock first. The log file code is being moved onto oslib::OpenRegularFile, which checks for a regular file of the user's own with one link. Rather than adding fstat checks here by hand, I'll use the same helper with O_RDWR | O_CREAT | O_NOFOLLOW, a stat buffer and 0600, so the two places apply one rule. The include switches from descriptors.h to user_folders.h, where the helper probably lives.

The helper must report a refusal through errno as EPERM, since the kUnavailable result passes errno on, and the header comment should say so. I still need to check that it adds the non-blocking and close-on-exec flags I no longer pass. Tests should cover three cases: a file owned by someone else fails with EPERM, a file with a second link fails with EPERM, and a fresh path still locks and gets the pid written.